The SVG check in the surface test fixture writes its scratch file to the temp directory under a name built only from the test name. Two test processes running at the same time, such as parallel CI jobs or sharded runs, can overwrite each other's file and get wrong counts. Each run should keep its own file.

Today svgFills builds the output path from ::testing::TempDir(), a "surflib_" prefix, the current test's name and ".svg". It hands that path to kernelSelectOutput, opens the device, draws, and then reads the file back to count joined and alone fills. The test name only tells tests inside one binary apart. If the same test runs in two processes at once, both write and read the same path, and one can read the other's half-written or finished drawing. The test name already makes the path unique within a process, so the remaining clash is between processes.

I will add the process id from getpid() to the name, joined by "_", which needs <unistd.h>. That is the smallest fix: the file still sits in TempDir and keeps a readable test name. A random or mkstemp-style name would also work, but then the path would no longer be a plain string I choose and pass to the kernel. A pid is unique only among processes alive at the same moment, and that is the case here. The comment on the struct should say why the pid is in the name. A good test runs the same case in two processes at once and checks that each gets its own fill counts.